The main window's tests now need to drive modal dialogs besides the directory chooser, such as file dialogs for the new library, export and save-as-PDF commands. Today the helper that waits for the next modal dialog lives privately inside the main-window test. It should be shared test support so other tests can answer those dialogs too.

Right now the main-window test keeps, in its anonymous namespace, a small function that starts a QTimer firing every 50 ms. On each tick it checks QApplication::activeModalWidget(). When a modal widget appears it stops the timer, schedules the timer's deletion and hands the widget to a callback. That works for the directory chooser in N6. The window is gaining library items (资料库, export of the search report, save as PDF), and those will probably open file dialogs from other tests as well. Copying the helper into each test would invite drift, so I move it unchanged into the shared header that already holds WaitFor and RunPumping. That header needs QApplication and QTimer included.

The logic stays exactly as it is, and its comment now mentions file dialogs as well as the directory chooser. The private copy in the main-window test goes away so there is a single definition. Because the new version is declared inline in a header, including it from several translation units is fine. One limit stays: the timer is never deleted if no modal widget ever opens, so callers should only use it when a dialog is certain to appear. No test targets the helper directly. It is exercised wherever a dialog is driven through it.